In the tanker estimator, a numeric reply that happens to read as -1 (for example " -1") is treated like a letter reply, and the estimate letters from an earlier reply get copied again. A number should never copy an earlier list.

Today ENTEST blanks LIST only in the final branch, the one that collects letters A to Y. A reply starting with '1', '2' or a blank is read as a whole number, and for these LIST keeps whatever an earlier call left in it. CODE -1 is the code for a letter list, so " -1" yields CODE -1 together with a stale LIST. The caller then probably copies the estimates of the earlier letters, overwriting values such as DISPL.

I could reject or remap a parsed -1, but that special-cases one value and keeps LIST's contents depending on history. Blanking LIST at the top of ENTEST, before any branch, is simpler. It makes "Z", "?", numbers and blank replies all leave LIST blank, and I will state that contract in the header comment. The letter branch then no longer needs its own blank. The test should first run "a", set DISPL to a sentinel, then run " -1". It should check that LBACK is -1 and that DISPL keeps the sentinel.